The crop and mosaic region editors each keep a single state (frame size, tasks) that outlives the window and is shared by every window of that editor. A second window, or one reopened, can read another window's frame size or tasks. Each open editor window should have its own state, so saving and placing only ever use that window's data.

Right now `save_region_fields` takes a `RegionEditorState&` that callers fill from `crop_editor_state()` or `mosaic_editor_state()`. Those are function-local statics, one per editor kind. `place_crop_rect` also reads `crop_editor_state()` directly for the frame size in its caption. Because all windows of a kind share that one object, a window can check against, or show, a frame size some other window probed. I want the state to belong to the window. `save_region_fields` will look it up with `region_editor_state(window)` and return quietly if the window is no longer an open editor. The place tasks will receive the state as a parameter instead of reaching for a global. The editors keep only a `RegionEditorMemory` for what truly has to outlive a window.

Taking the state from the window is better than making callers pass it, because the caller would have to look it up anyway and could pass the wrong one. Both statics and their header declarations go. The frame check stays as it is: the marker and the value boxes are both tested against the frame. Tests should get the state through the window, fail loudly if the window isn't open, and check that the editor goes idle per window, with a slow grab converter whose delay can be set.